Files whose text is in a code page such as WINDOWS-1252 do not reliably import: the bytes go to the data source unchanged, and the driver reads them according to whatever Charset the shared DSN has. Depending on that setting, accented text comes out garbled or the insert is refused. Other clients use the same DSN, so changing it is not a fix. The importer should turn the file's text into UTF-8 itself and make sure the connection reads it that way. Read errors should also name the failing field in the header, or the failing column in a record, as well as the line.

Today `Connect` and `CountOnNewConnection` both open the data source with `SQLConnect` and only the name "Lumetra Data Source". Every connection attribute therefore comes from the DSN, including its Charset. The importer is about to convert text-like columns from the file's code page to UTF-8 before inserting them. That only works if the driver is told the text is UTF-8. If the DSN names another charset, or none, the driver would recode text that is already converted, or reject it.

`SQLConnect` takes only a DSN, a user and a password, so it cannot override an attribute. I will use `SQLDriverConnect` with a connection string that names the DSN and adds `Charset=UTF-8`. Values given in the string override the DSN's for this connection only, and other clients keep their setting. I pass no window handle and use `SQL_DRIVER_NOPROMPT`, because this is an unattended import and a prompt must never appear. The call wants a buffer for the completed connection string. In `Connect` I give it a static buffer of `CONNECTION_OUT_SIZE` bytes (1024) and a length variable that I do not otherwise use. The second connection, which only counts rows after a failure, passes no buffer. It still has to use the same connection string so that both connections agree on the charset. The return code goes through `CheckOdbc` as before, so `SQL_SUCCESS_WITH_INFO` should still pass silently. That is worth keeping in the test loop under the new call name.

The scripted tests log ODBC calls, so the expected connect line changes. It should now read as a `SQLDriverConnect` with the null window, the full connection string, NTS and 1024. The fault-injection cases that named `SQLConnect` should name the new call, and the error handles reported should stay env and dbc without a statement.

The second part concerns read failures. Conversion can now make a column name or field too long once it is in UTF-8. The reader also records which field failed, so the message can say more than the line. In the header the columns have no names yet, so the failing field can only be given by its number. In a record the header is known, so the message names the column. `ShowReadFailure` gets an argument saying which case applies. `RunImport` passes 1 when `ReadCdfHeader` fails, and `ShowLoopFailure` passes 0 for a `LOOP_READ_FAILED` in the record loop.

The tests should check both forms of the message. A header with a stray character after a closing quote should report "line 1, field 1", and a 0 byte in a record should report "line 3, column b". On the fake driver, a Charset named UTF-8 (in either spelling) should keep valid UTF-8 unchanged and refuse a raw WINDOWS-1252 byte instead of quietly converting it.